When the MDX index reader maps an index file and another program truncates that file while its tags are being read, the reader either faults or treats the zero-filled pages past the new end as real index data. Such a read should be refused with a normal error that names the index file. Handling the cut must not crash the program. Reopening the table afterwards should skip the damaged index and still give every row intact.

Today `Source` maps the index file with `mmap(MAP_PRIVATE)` and falls back to reading the whole file into `m_whole` when the mapping fails. Nothing watches the mapping after that. If a neighbour cuts the file, pages past its new end cannot be served. The row store already deals with this for table rows: a registered range has its pulled pages read as zeros, and the range remembers that it happened. So I'll give the index mapping the same protection. The slot handling in `RowStore::release` moves into a shared `releaseRange` and gets wrapped in a small RAII `MappingGuard`. `Source` holds the guard as a mutable optional and emplaces it right after a successful mmap. Its destructor resets the guard before `munmap`, so the slot is freed while the range is still mapped.

The check goes in `withContext`. It runs after the reader's work returns and calls `requireIntact()`, which throws an `Error` naming the path. The existing catch then prefixes the path the same way it does for every other failure. Checking once per operation is cheaper than checking every access. It is also sufficient, because zero pages only need to be refused before their result is trusted. Guards are limited in number. When none is free, the mapping is unguarded, `pulled()` stays false, and the read behaves as it does today. The test should map and read the entries, truncate the file, release the pages, read again and expect an error naming Lapb.mdx. It should then reopen the table and still see all 400 rows.